Counting substreams in `stream_info` is slower than it needs to be on streams with many values. For each value it builds and trims text views and copies the name into a buffer. That adds up when many streams are described. The count should come out faster and exactly as before. A new substream starts when a named value follows a differently named one, and blank names start none.

Right now, for each value from the second to `ndata`, the loop reads the 8-character SUBSTREAM qualifier into `cur`. It wraps `cur` and `prev` in string_views, trims both on the right to test for blankness, compares them, and then copies `cur` into `prev`. The rule is cheap, but the work around it is not. Each 8-character name fits in one 64-bit word, so I can `memcpy` it into a `uint64_t` through a small lambda. Then "blank" is equality with a word of eight spaces, and "different name" is plain word inequality. Byte order does not matter because I only test for equality. Carrying `prev` as a word also removes the buffer copy.

The catch is that this treats a name as blank only if all eight bytes are spaces. The old check used `TextField::trim_right`, so I still need to confirm that it strips only spaces and that `qualifier_into` pads short names with spaces. If either involves other characters, the results would differ. A test should pin the count for named runs, for repeated names, and for blanks between or before named values.